When a county file is converted into the 2000 grid and back, a closed polygon whose vertex list already ends on its first point comes out with one vertex too many: the output ring repeats the closing point. Closed rings should be written with a single closing vertex, so each stored shape matches its source and is not padded.

Today the end-to-end test in ConversionEndToEnd.CountyFileIntoThe2000GridAndBack expects shape.x.size() to be county.size() + 2, and its comment says why: the list closes the ring and the writer adds a copy. So a ring that is already closed gets a second copy of its start point. That is probably a duplicated closing vertex in the shapefile output, which some readers may treat as a degenerate segment. The fix I want is for the writer path to close a ring only when the first and last points differ, rather than dropping the closing point from the list. That keeps rings that arrive open still closed once.

The test should pin county.size() + 1 both for the file in the 2000 grid and for the file converted back (back_DZE). The per-vertex checks over the first county.size() points stay the same. Another test's input probably also needs coordinates inside zone 2, so that the zone's correction polynomial is used where it is meant to apply. The open-ring case still needs a look, to confirm it gets exactly one closing point.